Rendering a clock frame keeps the caller blocked until the drawing thread has finished the pixels. The caller should be able to hand off a frame, go on with its own work, and have the finishing step of the frame happen on the drawing thread.

Failures thrown on that thread must still reach the caller, and a job handed off must never be cut short when the thread is torn down.

Today RasterThread::run stores a pointer to the caller's std::function in the shared state, wakes the pool thread, and blocks on `finished` until `done`. The pointer only works because the caller waits for the job to finish. To let the caller go on, the job has to be moved into the state by value, and there has to be a `pending` flag separate from `done`. I keep run() as a start followed by a wait rather than adding a second code path. start() first waits out any earlier job, so there is only ever one job at a time. A job the worker throws, or one that runs inline when there is no pool or we are already on a pool thread, is kept and rethrown by wait(). The worker drops the job's captures before it marks `done`. Also, serve() should only leave its loop once nothing is pending, so the destructor still finishes a job started last.

FrameRenderer gains a way to render and then finish on that thread. frame() and invalidate() must settle first. The test should pin down four things. start() returns before the job ends. wait() returns only after it. A throw is handed over exactly once. Destroying the thread lets the last job complete.